Some test files don't match the project's formatting style. A QCOMPARE is wrapped onto two lines even though it fits on one, and a continuation line sits at the wrong indent. Running the formatter leaves churn in these files. They should be formatter-clean so that later diffs show only real changes.

In this test, right after s.setInteger(keys::pinCount, 1), the check reopens a SettingsStore on SettingsStore::defaultPath() and compares its integer(keys::pinCount) with std::optional<std::int64_t>(1). That call is split across two lines, with the expected value on a continuation line. The configured column limit probably allows the whole call on one line, so the formatter joins it. A sibling test makes the same pinCount comparison after history.removeItem(0) and is wrapped the same way. A third test has a setStringArray brace-list continuation that is over-indented.

I will apply exactly what the formatter produces rather than hand-pick a style, so the files stay stable under repeated runs. I'll join both QCOMPARE calls and re-indent the groupNames continuation. Nothing changes in behaviour, so no new test is needed. The existing assertions should still compile and pass unchanged. I still need to check the remaining test files with the formatter for similar drift.